When the details panel refuses an address or name and the tree jumps back to that item's row, the tree itself isn't told properly. Its highlight and current item can go stale, and anything else watching the selection misses the change. The tree should fully show the item again while the panel keeps what the user typed.

Today the currentChanged handler checks PanelRefusal when the user moves away from shown_. If the panel refuses, it calls RefusePanel and schedules a zero-delay timer. That timer puts shown_ back as the current index under a QSignalBlocker on the selection model, then forces a viewport update. Blocking the selection model silences every receiver, and that includes the view's own handling of current and selection changes. So the manual repaint only papers over part of it. What I actually need is for my own handler to ignore the reverted change, so the panel isn't reloaded and the typed text survives.

I'll add a revertingSelection_ member, false by default, next to shown_. The timer sets it around setCurrentIndex and clears it afterward. The handler returns at once while it is set. This works because currentChanged is probably emitted synchronously inside setCurrentIndex. The forced viewport update goes away, since the view now gets its normal signals. The timer still returns early if shown_ has become invalid. A test should type a refused value, click another row, and check three things: the refusal is reported, the original row is current and highlighted, and the panel still holds the typed text. It should also check that navigating afterwards behaves normally.